When a device saves the same text twice, for example an explicit save right after auto-save already sent it, the history stores two identical versions in a row. Repeated requests with unchanged text should leave one version and answer with that version's id and timestamp. Text that matches an older version, not the newest, should still be stored.

Today `create_version` always calls `add_version` inside `context.store.write`, stamped with `context.clock()`, and always answers "Version stored". An identical repeat therefore becomes a new entry. I can check this inside the same write: look up `repositories.versions.newest(caller.account, name)`, and if its content equals the incoming content, return that version instead of adding one. The write returns a pair of the version and whether it was added. That way the response still carries a `version_id` and `timestamp`, and the message becomes "Version already stored" when nothing was added. Doing the check inside the write closure keeps the lookup and the add in one store write, so probably no other request can slip in between them.

I compare only with the newest version, not the whole history, because the user may really want text that goes back to an earlier version recorded again. The test should create "text" twice and get the same `version_id` both times. It should then create "changed" and "text" and expect the history to be "text", "changed", "text".